The РФ 2160 driver object can't be built on its own: every caller has to wrap the protocol engine in a separate adapter first, and that adapter only renames and forwards the engine's calls. Default construction should give a driver on the default serial line, and tests should still be able to pass in their own engine. Two behaviours also need fixing. Done should not cut the line while a command is still running; it should let that command's outcome arrive first. And tearing the driver down must not leave the engine calling back into an object that no longer exists.

Today TRegFisc2160 holds a unique_ptr to TRegFisc2160Link and reaches the engine only through it. The constructor requires a non-null link. Protocol() hands out the link. Every queued command goes through link_: AddCommand, AddMessage, AddCommandNoId for reports, SetWaits, FirmwareText, InInteraction returning bool, and DeviceId. Both Done and the destructor call link_->Close(). So the adapter is a second surface that mirrors the engine, and any test or host has to build it. Done also closes straight away, even with a command in flight.

I'll make the driver own a TRegFisc2160Protocol directly. The constructor takes an optional unique_ptr, and when it is null it builds one with make_unique; the header comment says this uses the default line, a termios port on the system clock. I'm not keeping the link and just defaulting it, because that would keep a layer whose only job is to forward calls. Each forwarded call now maps onto the engine's own API. AddCommandNoId becomes AddMessage with the report text, the mode and the options, and an empty message. SetWaits splits into SetWaitCheckOutPrint and SetWaitCheckOutLongPrint. The firmware text comes from the free RegFisc2160FirmwareText(), so the frame's lambda no longer captures this. InInteraction on the engine isn't a bool, so GetInInteraction compares it with zero.

Closing needs care. Done should call CloseAfterCurrent so the command in flight still gets its outcome. The destructor can't wait for that, because the driver is going away. It still calls CloseAfterCurrent first. Then it clears OnLog, OnInfo, OnError, OnQuery, OnPrint and OnCommandResult, which all capture or relay into this object, and only then calls Close, so nothing arrives after destruction. The frames are still deleted before that, as now. I still need to check who else includes regfisc2160enginelink.h or builds a link, probably the COM wrapper and the tests, and whether the link files can go. The class-top comment also has to stop mentioning the link.

Tests should pin down several things. A default-constructed driver has a usable Protocol(). A supplied engine is the one driven. Done lets the current command report its result before the line closes. After the driver is destroyed, no callback fires even if the engine still finishes a command. X and Z reports are queued in kModeX and kModeZ with the right options and an empty message. GetInInteraction is true for any non-zero engine state. Init passes both waits in seconds.